Several user-facing strings never reach the translation files, so translators cannot translate them and users see English no matter which language they pick. This affects the extension and plugin install messages (titles such as "extension" and "Plugin", texts like "installed extension: %1" or "Plugin already installed: %1. Overwrite?"), the add-account dialog ("None", "Username (login/ID):", "How to get login?", the "already exists" notice) and the accounts tab headers and confirmation prompts. Every one of these strings should be picked up for translation, keeping its current context, source text and translator comment so existing translations still match.

Each of these files declares a small helper named `translated` in an anonymous namespace. It forwards a `const char *` to `QCoreApplication::translate` with the context "translation". In the extensions file the helper always passes "nc" as the comment. In the add-account dialog and the accounts tab it takes the comment as a second argument. The extensions file's `boxText` also accepts a raw `const char *`, translates it through that helper, fills in `%1` with the HTML-escaped argument and wraps the result in `<p>`. So at runtime every string goes through the translator correctly.

The problem is extraction, not lookup. The string-extraction tool, probably lupdate, only recognises literal calls such as `QCoreApplication::translate("ctx", "text", "comment")`, `tr()` or the NOOP macros. A literal passed to a local wrapper, or passed to `boxText` and translated two calls deeper, is just an ordinary string to the scanner. None of these texts ever land in the .ts files, so a translator has nothing to translate and the lookup always falls back to the source text.

One option keeps the helpers and marks every literal with `QT_TRANSLATE_NOOP3`. That leaves two places where the context and comment must agree, and a mismatch would fail silently. A simpler fix is to drop the helpers and write `QCoreApplication::translate("translation", …, comment)` directly at each call site. The call becomes longer, but the scanner sees exactly what runs. For `boxText` I change the first parameter to `const QString &` so callers pass already-translated text. The helper then only does its real job: escaping the outside argument, substituting it and wrapping the result as a paragraph.

Reproducing each key exactly is the subtle part. The context stays "translation". The extensions strings keep the "nc" comment. The account strings keep their descriptive comments, such as "message box title" and "%1 = account id, %2 = account protocol. Confirmation of disabling account". The misspelled "Account '%1' alerady exists!" has to stay misspelled, because the source text is the lookup key and fixing it would orphan any existing translation. In `setupGui`, the "None" entry is added to the combo box translated, and `configurationChanged` compares against a translated "None". Both sides must use the same call so the comparison still holds once a translation exists.

Escaping must not change. Names from outside, such as file names, plugin paths, friendly names, logins, aliases and protocols, still go through `toHtmlEscaped()` before `arg`. The translated template itself stays unescaped, since it is meant to be read as markup, as the comment on `boxText` says. The "How to get login?" link text is still escaped before it goes into the anchor. The argument order to the message-box functions does not move either: title, text, buttons, default button and the `VeskPluginAction` where it is passed.

Other translation units may well declare the same kind of wrapper, and that still needs a look. Once everything is inlined, the translation sources should be regenerated so the new entries appear. For tests, the most direct check is that running the extraction over these sources yields each string under context "translation" with its exact comment. A runtime test could install a `QTranslator` with a known entry such as "installed extension: %1" and confirm the box text shows the translation. It should use a file name containing `<` or `&` and confirm the name comes out escaped inside the `<p>` wrapper.